The splash screen and the About box appear wherever the window system puts them, not centred on the screen. The About box can also be resized, minimised or maximised, and may open behind other windows without focus. It should be a single fixed-size window with only a close button, centred, in front and focused, with OK as the default button. The splash should also be centred.

At present TfrmSplashScreen::showAtStart sets splash flags, calls resize(360, 200) and shows itself. showAsAbout sets Qt::Dialog with MSWindowsFixedSizeDialogHint, calls resize(360, 335), shows and focuses btnOK. Nothing places the window, so the window manager picks the position. The fixed-size hint only affects Windows, so elsewhere the frame can still be resized and gets minimise and maximise buttons. Nothing raises or activates the window either. I will use CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint so only a close button shows. setFixedSize makes the size fixed on every platform. After show I call raise and activateWindow, and I make btnOK the default so Enter closes the box.

For placement I add a private centreOnScreen, declared in the header, that moves the widget so its rect centre lands on the centre of availableGeometry of screen(). It does nothing if screen() is null. It has to run after the size is set, because it uses rect(). A test should check that both modes end up centred on the available geometry, that the About box keeps 360×335 and cannot be resized, and that btnOK is the default button and has focus.